When memory runs out while a knife's curve is being flattened, the jigsaw cut goes on as if nothing happened. That knife is silently missing from the mask. The cut then reports success and returns pieces that differ from a normal cut. This happens on the single-threaded path and on the banded multi-threaded path. A memory failure during knife drawing should fail the cut with the usual "Memory allocation problem..." message, the same way memory failures elsewhere in the cut do. Curves that can't be drawn for other reasons, such as points that aren't numbers, should still be skipped quietly as they are today.

Today `DrawKnifeWith` returns void. After checking for a missing knife, a negative node count or a near-zero-length chord, it either draws a straight segment or sets the curve reach and calls `BezierToPolyline`. If flattening fails, it simply returns. Because there is no return value, neither `DrawKnives` (the serial loop through `DrawKnife`) nor `KnifeBands::DrawBand` can tell that anything went wrong. `KnifeBands::Work` always returns true, and `Take` ignores its worked flag. A knife whose flattening failed for lack of memory therefore leaves a hole in the mask, and the cut still reports success with pieces that differ from a clean run.

Flattening can fail for two reasons that need different handling. Running out of memory is a real failure of the drawing. A curve whose points are not numbers is something we already skip, just as a degenerate segment draws nothing. After the failure, `GetError()` on the geometry object tells the two apart. So I'll make `DrawKnifeWith` return bool. The early exits, the straight-segment case and the successful polyline case all return true. A failed `BezierToPolyline` returns true unless the error is `QWF_ERR_MEMORY`. I'd rather do this than fail on every flattening error, because that would turn inputs we tolerate today into a spurious memory message.

On the serial path, `DrawKnives` will call `DrawKnifeWith(m_pen, ...)` directly instead of going through `DrawKnife`, so it can see the result. On false it calls `ReportMemory()`, sets ok to false and breaks out before any progress step. `DrawKnife` stays a void wrapper for its other callers.

On the banded path, `DrawBand` should stop at the first failing knife, but it still has to run its cleanup. That means finishing the band's span, resetting the clip to `QWF_WHOLE` and detaching the pen's target. It then returns whether the band was fully drawn, and `Work` passes that through. `Take` receives the worked flag. When it is false it calls `host->ReportMemory()` and returns false, which should end the ordered run. Otherwise it reports progress as before. I'm assuming `OrderedWork` delivers Work's result to Take in band order and stops when Take returns false. That matches how the region-fill work uses it, but the semantics for participant threads still need a look, so that a failure on a helper thread is still reported once through Take. Reporting in Take rather than in Work also keeps the message on the host side and never writes it from a worker.

The same gap exists in `RegionWork::Take`. For steps other than `kFill` it returns true regardless, so a band step that ran out of memory is ignored there too. It should return the filled flag so the run ends. That fix belongs to this same change, since the test drives whole cuts through every allocation point.

The existing memory test grid is too small to reach the knife-drawing allocations reliably, or to exercise banding. The test should take a larger random layout and first cut it cleanly to get a table hash. Then it injects one allocation failure at each position n in turn, stopping once an n no longer triggers any failure, and does this on one thread and on three. Every cut must either fail with "Memory allocation problem..." or succeed with pieces that hash the same as the clean cut. A success with different pieces is exactly the silent loss this change removes. The thread-count override has to be restored afterwards, even if an assertion fails.